The dry-run map test hardcodes "5 documents" when it checks the summary line in the generated map HTML. The page count and the changed-page count already come from examples/expected/apply-book-pages.txt, but the document count does not. If that expected file gains or loses a document, the test breaks or asserts the wrong number. The test should take the document count from the same expected data, so that all three summary figures stay consistent with one source of truth.

Today `ExpectedChanges` reads the expected pages file, skips blank lines and `#` comments, and parses each line into doc, number, side, before and after. It counts every page into `*pages` and returns how many pages have `before != after`. The dry-run test then checks the figure count, the changed-figure count, and the summary sentence. In that sentence the pages and changed values are built from these counts, but "5" documents is a literal. That number is the only one not tied to the data, so it drifts silently.

I'll make `ExpectedChanges` also report the number of distinct documents. I'll collect each `doc` field into a `std::set<std::string>` and write its size through an optional out-parameter. It defaults to `nullptr`, so any other callers that only want pages and changes probably keep compiling unchanged, though that still needs a look. A set is better than counting runs of equal doc names because it doesn't assume the file is grouped by document. It counts distinct names wherever they appear. This test file needs `<set>`. I'll update the comment to say the helper now reports pages and documents as well.

In the test, I'll declare `documents`, pass its address, and build the "<b>N</b> documents" fragment with `std::to_string(documents)`, the same way pages and changed are already built. The other assertions stay as they are. The test should now pin down that the map's document total matches the distinct documents listed in the expected file. If the program counts documents differently from distinct names in that file, the test will expose it.